Three panel behaviours need fixing and pinning down with tests. If the user sets a level by hand (for example with the mouse wheel) while the start-up fade is running, the fade should end there, without later ticks overwriting or flickering back. After Alt+End turns the filter off, a pause and its end should bring the filter back on and fading in, so that one Alt+End turns it off and the next turns it on at the saved level. Finally, a display that rejects every write (locked session, display off) must not be treated as refusing the level: no notice, and the level applies once writing works again.

The panel fades in at start-up on a timer: each tick raises the level toward the saved position. A user can also move the knob mid-fade, with the wheel or the keyboard, and the filter can be switched off with Alt+End or paused. These paths probably each keep their own idea of the current level, and the bugs sit where they meet. I'll check each path before writing the fix, and I'll add tests to this file first.

For the fade: if a wheel step during the fade does not stop it, the next tick writes the fade's own level over the user's. The display then jumps back or flickers. The fix is that any hand-set level ends the fade. I don't want to make the fade smarter, for example by blending toward the hand level, because the user's action should win outright. The test starts at a saved position of 80 and pumps 450 ms, which is two ticks. It then sends one wheel notch down and asserts FadeRunning() is false. It reads the level back from KnobAngle() through LevelFromAngle, pumps another second, and expects the display still at that level. It also checks the saved position is still 80, since the wheel saves nothing.

The Alt+End-and-pause case is subtler. Alt+End sends the display to the base ramp and sets the second form's level to 0. A pause followed by its end then fades the level back in. If the off state survives that, the filter shows a level while the panel thinks it is off, and the next Alt+End does the wrong thing. Ending the pause should leave the filter on. The test adds an unsaved wheel step before the off so the saved value (60) and the live value differ. The expected result is that after fade-in the display matches Level(). One Alt+End then gives the base ramp, and another gives 60 on the display, the knob angle and the second form. I need to confirm which level the fade-in uses; probably the saved one.

On failed writes: when every gamma write fails, the code probably treats that as the display refusing the level. It then lowers the display's strongest accepted level and maybe shows a notice. A locked desktop isn't a refusal, though. The test makes every ramp write fail through a ramp-write check hook; I need to see whether that hook exists or must be added. With writes failing, pressing End on the slider must leave the display at 50, since nothing got through. Each display's strongestAccepted must stay at 100. After the hook is cleared, PutBack on the filter state (standing in for unlock) must bring the display to 100.

Edge cases to watch: a wheel event arriving on the same tick the fade finishes, pausing while the fade still runs, and displays that reject some writes and accept others. The last case must still count as a real refusal, so only a total failure is excused. Besides the fix itself, the test includes level_mapping.h for the angle conversions.